After a link drop, the mock classroom server still answers heartbeats from a datagram peer it has forgotten. A real server would stay silent, so the client would notice and enter the room again. The fake should behave the same way, so tests exercise the client's re-entry path.

Today dispatch records every heartBeat and answers it whenever answerHeartbeats is set, whether or not the peer is still a room member. A UDP peer whose link was cut therefore keeps getting heartbeat replies once the silence ends. Its watchdog never fires, and it never re-enters. In dispatch I want to treat a UDP link with no member as forgotten. I will record its heartbeat under a distinct note and send no reply. TCP links keep their current behaviour, because the condition also checks the transport.

The test that drops a teacher's link currently waits until heartbeats are answered again. That would now time out after 3000 ms and fail, since the peer stays forgotten until it enters. So the test should first note the current count of enterRoom replies. It then retries teacher->enter() until that count rises. Only after that does it check that a fresh heartbeat gets a heartBeat answer. This pins down the order: entry comes first, then heartbeats are served again.